The button widget sources don't follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, and one-line empty bodies sit inline. Other files in the same set have the same drift, including include order and comment spacing. The CMarkButton file should match the house format, with the brace on its own line, so formatter runs and reviews stop producing noise. Behaviour must not change.

Every definition in this file opens its body on the signature line. That covers the CMarkButton constructor with its empty body, setCheck, setCaptionColour, paintEvent, mousePressEvent and mouseReleaseEvent. The neighbouring button and bevel sources have the same habit. The wanted layout puts the opening brace of a function body on a line of its own. An empty constructor body becomes two lines, a brace and a closing brace. Control-flow braces inside bodies, such as the if blocks in setCheck and mousePressEvent, keep their same-line form. This is a whitespace-only reformat, so I only move braces. I leave every statement, initializer list and emit untouched, and do not rewrite things like the check_ comparison while I'm in here.

The clean way is to let the project's formatter configuration drive this, rather than hand-editing a few braces. Probably the same pass also reorders includes and fixes "// namespace" spacing elsewhere. It should be applied across the other widget files together so the style is uniform. The check is that everything still compiles and the existing button tests pass unchanged. A formatter dry run should report nothing left to fix in these files, because any formatting difference it finds would mean the reformat is incomplete.